The print dialog data only carries a single from–to page span, so a user cannot print a list such as "1,3" or "2-4,7" from a report preview. The wanted outcome is that typed page lists come back from Qt's dialog and are printed as chosen. Lists that name no page, or a page past the last one, should be refused in Czech while the dialog stays open. The PDF file printer should show the file it will write.

Today TPrintDialogData gives back only FromPage and ToPage, and TQtPrintDialogService::Execute fills those from Qt's dialog. Anything finer the user types in the page field is lost, leaving just a span. I keep FromPage and ToPage as the first and last page chosen so current readers still work. Next to them I add a TPageRanges list from the shared PageRanges header. It holds either the typed list or the single span FromPage to ToPage, so a consumer never has to branch on which form was used.

Execute also has to check the typed text before the dialog closes. A list that names no page, or a page past MaxPage, is refused in Czech and the dialog stays open. For the PDF file printer, the dialog should offer a list of pages but not reverse page order, and its file entry should show the output file, which the user may change. TRpPrintDlgRecord and the printer settings need to carry the list too, and the preview has to honour it together with copies and collation.

Tests should pin down several things. One is the parser's error texts, including overflow like 99999999999 and blank input. Another is that the parsed list comes out sorted and merged. A third drives Qt's real dialog with a timer, so a dialog left open fails the test instead of hanging it.